When a tool run through RunTool fails to take all of its input, for example a password piped in twice, its exit code is still reported as success if it exits 0. Callers then believe the tool did what was asked. Such runs should count as failed.

Right now RunTool writes the input to the child's stdin with WriteAll and throws away the result. It then reads the output, waits, and copies WEXITSTATUS into nExitCode whenever WIFEXITED is true. If the tool closes its stdin early, WriteAll returns false. The header says a reader that has gone gives false rather than a signal. That false is lost, so a tool that exits 0 without reading the password looks as though it succeeded. I'll keep WriteAll's result and set nExitCode only when the process exited normally and the input was fully written. Otherwise it stays at -1, the same value a signal gives, so callers that check for 0 need no new branch.

I'm not aborting when the write fails, because the child still has to be reaped and its output read. The ChildResult comment needs to describe the new meaning of -1. Marking WriteAll and RunTool [[nodiscard]] stops results from being dropped again. Other callers may trip over that and need a look. A test should run a tool that exits 0 without reading its input and expect -1, and also check that a tool that reads everything still reports its real code.